A file handler can lock and unlock ranges and runs of single bytes, but it cannot turn a set of its one-byte locks into one lock over the range around them, or release such a range while keeping chosen bytes locked. Today that needs an unlock then a lock, and the bytes are free in between. Handler users need both steps with no free moment.

The handler's lock calls (LockRange, UnlockRange, UnlockByteRun) only check FOpen and FFile and then hand the work to the underlying TAbstractFile. With those alone, widening a few byte locks into one range means releasing the bytes first, which leaves them open to another process. Releasing a range and then relocking some bytes has the same gap. The file layer now provides both operations atomically, so the handler needs matching entry points that forward in the same way and give false when the handler is closed or has no file.

The absorbing lock takes a count of the caller's own locks inside the range, so it cannot silently take over a lock it did not know about. The keeping release takes kept bytes as a std::span, so the header needs <span>. A FileKindTest case should cover both operations. It should check refusal when a lock crosses the range border or the count is wrong, and that absorbed bytes can no longer be unlocked on their own. It should check refusal of a kept byte outside the range, and that kept bytes stay locked after the release while the others become free.